When `merovan configure` fails, the user sees only a fixed one-line reason from a short table of error codes. The line goes to standard output, so scripts that capture the answer mix it with real results, and it says nothing about what the configuration actually ran into. A mistyped device code is accepted by the parser and caught only later. A `--sysfs` path that does not exist is not rejected. The help gives no examples. The command should report failures on standard error with the best available explanation, reject bad arguments up front, and use the same exit statuses as the other tools.

Today `configure()` runs `AutoConfigureNetworkAdapter` and, on a non-zero result, prints the device code, a sentence from the local `explain()` switch and the numeric error to standard output, then returns 1. The switch covers a handful of codes: not found, invalid parameter, invalid address, lock failed, gen failure, NetCfg initialize, extra protocols, and 5 for "run as root". Everything else falls back to "the configuration failed". Nothing from the configuration run itself reaches the message, so two different causes behind the same code read identically. A bad device code is detected inside `configure()` and returns a bare 2. The CLI definition accepts any string for `code` and any path for `--sysfs`.

The real need is a message that reflects what happened, in a place that doesn't pollute the answer. I want the failure path to go through a shared describer, `DescribeConfigurationResult`, fed with `LastConfigurationNote()`, so the co-installer's own note about the failing step is included. Keeping `explain()` here would fork the wording from any other caller that reports configuration outcomes. I also need to check that the shared describer still covers error 5 with the "run as root" hint, since users hit that one most. The line goes to stderr with the "merovan configure:" prefix. That matches the bad-code message already written there, and stdout is left for the adapter state on success.

Exit statuses should come from the common command-line helpers, `cli::kUsage` and `cli::kFailed`, rather than literals. That way this subcommand agrees with the update service and the other tools built on the same helpers. The values are probably still 2 and 1, but I'll confirm in the shared header rather than assume.

For argument checking, I'll attach a validator to `code` that reuses `parse_code`, with the same wording as the existing error. A typo then becomes a usage error at parse time, before verbosity is raised or the sysfs root is switched. `parse_code` takes its text by value, so the validator doesn't alter the option. I keep the check inside `configure()` anyway, since the function can be reached without the parser and the check is cheap. `--sysfs` gets `cli::existing_directory()`. An empty default must still pass, because the option is simply absent then and `set_sysfs_root` is skipped. Type names CODE and DIR and a couple of examples through `cli::set_examples` round out the help. One example shows the `0x` prefix, which I should verify `parse_code` accepts before documenting it.

Tests should pin down several things. A non-hex or wrong-length code exits with the usage status and mentions the code on stderr. A nonexistent `--sysfs` directory is rejected before anything runs. A forced configuration failure prints nothing on stdout, prints the prefixed line with the device code and numeric error on stderr, and returns the failure status. The success output stays on stdout.